The segment-mirroring processor reaches into its arguments' internals to drive the mix and segment-length ramps. It calls the queue-filling and skipping methods, indexes `queue` and `queueIndex`, and pairs each filled queue with a `releaseQueue` at the right moment. It also reads `tracked` directly. This ties the processor to the arguments' flag-and-queue machinery, which is being hidden behind a single reading interface. The processor should get its per-batch mix and segment length from that interface while keeping the same audible behaviour: the exchange and leave shortcuts, per-group mix lookup, and the segment length taken after the batch.

At the moment `process` advances the mix with `tryFillQueueStepByStep (T)` and the segment size with `trySkipAndQueueOne (T)`. It takes `segmentSize.queue[0]` on success and `tracked` otherwise, releasing the segment queue right away. For the mix it checks whether the queue holds a single value equal to 1 or 0 and, if so, sets shortcutOne or shortcutZero and releases early. Otherwise it holds the queue through the channel loop, indexing `mix.queue` per group clamped by `queueIndex`, and releases it after the loop. Every path has to keep the acquire/release pairing right by hand. The arguments now offer `advance (n, Read)`, which returns a reading with `value`, `numSteps` and `steps`, so the queue and flags are no longer the consumer's business.

I want `mix.advance (T, Read::everyStep)` and `segmentSize.advance (T, Read::lastStep).value`, matching what the sibling mirroring processor does. A batch where `numSteps <= 1` has one value for the whole batch, so the shortcuts become `value == 1` or `value == 0` on that single value. That also covers a mix that is settled or busy; the old code sent a busy mix to `tracked` without a shortcut. For a moving mix, each group indexes `steps` with the same floor formula, clamped to `numSteps - 1` in place of `queueIndex`. The trailing release goes away, and so does the risk of forgetting it. In `reset`, `tracked.load()` becomes `trackedValue()`. I could copy the sibling's plan enum, but the local booleans are enough here.

Tests should pin down several things. A batch with the mix held at 1 exchanges the pairs, and one held at 0 leaves them. A ramping mix gives later groups later step values. The segment length after a batch equals the value after the batch's last step.